In the units-of-measure list, a unit that parameter kinds still refer to can be deleted today. The kinds then point at a unit that no longer exists, and a unit created later could take the old key and silently become their unit. Deleting a unit in use should be refused with a message that names the kinds using it. An unused unit should still be deleted after the usual question.

TListTypeUnit currently has only the editWindow() override, so deleting a unit goes through the base list's generic path with no check of TypeParameter.ID_TypeUnit. The catalogue keys are moving to per-table generators so that a key is never reused. That helps, but it is not enough: a dangling reference is still wrong, and catalogues made before the generators may reuse keys anyway. I override mayDelete() and wrap the check in unlessInUse, the way the other in-use checks seem to work. The lambda returns an empty string when the unit is free and a reason otherwise. It queries dm.ftrService for kinds with this unit, ordered by Name and then ID_TypeParameter so the message is stable. Blank names show as "код " plus the ID, so no entry comes out empty. A foreign key constraint would be another way to do it, but it would give a raw database error instead of a readable list.

The test should delete unit 1 ("га"), which every fixture kind uses. It should see exactly the message listing Категорія, Масштаб, Об'єкт, Площа, Точки, and find the row still stored with the cursor on key 1. Then it should delete unit 2, which is unused, and see only the question box, after which the row is gone.